A widget can be told that its layout component, not the widget itself, owns its size and position percentages. Today, when that is the case, setting a size percentage on the widget is silently ignored. The call neither resizes the widget nor records the percentage anywhere. Subclasses that opt into component-driven layout therefore cannot size themselves as a fraction of their parent. Setting a size percentage in that mode should reach the widget's layout component. The component should be made on demand if the widget has none. The widget should resize right away and keep following its parent on later layout passes.

Right now `Widget::setSizePercent` returns early whenever `_usingLayoutComponent` is on. The comment there says layout components are later work and nothing sets the flag. So the percentage is dropped and no component is touched. The protected flag exists, and a subclass can flip it. When one does, the widget simply stops reacting to size percentages. The fix belongs in that branch. It should hand the percentage to the node's `LayoutComponent` by turning on its percent content size, storing the value, and asking it to refresh its layout. It should still return afterwards, without touching the widget's own `_sizePercent` or `_customSize`, because in this mode the component owns that data.

The component has to come from somewhere. I want a public `getOrCreateLayoutComponent` on the widget. It looks up a component under `LayoutComponent::kComponentName` and creates and adds one if there is none. Doing it on demand matters: merely turning the flag on should not attach anything, and only the first size-percent call should. If a component with that name already exists but is some other kind, I don't want to replace it or pretend it's a layout component. A `dynamic_cast` that yields null is the honest answer, and `setSizePercent` then just does nothing in component mode. The same null path covers a failed create or `addComponent`. For a plain widget with the flag off, that foreign component has no effect, and the percentage is stored as usual.

The header needs a forward declaration of `LayoutComponent` and the new method. The flag's comment should also stop claiming it is never set and no layout component drives widgets, since the setter now acts on it, though nothing in the engine turns it on. The source file needs the Component and LayoutComponent includes. I also have to check how `LayoutComponent::refreshLayout` computes margins from the current position. The test I have in mind expects left and right margins of 50 for a 100-wide widget centered at x=100 in a 200-wide parent, and I should confirm the anchor point assumptions match.

Edge cases: the widget's own `getSizePercent` must keep returning what the widget computed itself, which was (0.2, 0.2) after being added at 40×20 into a 200×100 parent, not the component's value. A second call must find the same component rather than stacking another. After the parent resizes, `Helper::doLayout` on the parent should let the component resize the child again. That depends on the component's percent flag being set, not just the value.

The tests should use a small subclass that flips the flag from outside, since nothing public does. First, no `"__ui_layout"` component exists until a percentage is set. Then the component's percent flag and value, the resulting 100×25 content size, the unchanged widget percentage, and both margins. After that, reuse through `getOrCreateLayoutComponent` and 200×25 after widening the parent to 400. A second test covers create-once identity and the foreign component coming back as null while a plain widget still keeps its percentage.